When the database connection is lost, the logged "ODBC Error" text for that failure includes the exception's message, and that message is the connection string, password included. Failure logs should keep their usual layout and still name the failure, but never contain the connection string.

Today diagnosticText gives connection and statement exceptions their own toString output. Every other Poco exception falls through to a generic format: "ODBC Error: ", then the exception's what(), a line of equals signs, and then message(). For Poco::Data::NotConnectedException the message is only the connection string, and the header comment is to promise the log never carries it because it holds the password. I still need to check whether other exception types can carry it too.

I want to keep the same layout for every exception rather than give the lost connection its own wording, so log readers see one shape. For NotConnectedException I print an empty detail section, and the exception name alone still tells what happened. I'd rather not strip or mask the password out of the message, because that means parsing a driver-specific string. A test should raise a lost connection and check that the logged text has the header with "ODBC Error: " but does not contain the password or the DSN.